The test for barcode reads made while the order-line selection is open does not exercise the real flow. It builds the selection dialog by hand, attaches it to the invoice, sets the order count itself and closes it by resetting a pointer. So it never shows that pressing "Righe da ordini..." opens the selection and puts the invoice into selection mode, or that closing it takes the invoice out again. The test should drive the selection through the button the user presses. It should still check the same line updates, new rows, messages and price-mode behaviour.

Today the test calls `Dialogo(f)` to get a selection dialog and assigns `f->DialogoOrdini = d` and `f->ContaOrdini = d->ContaOrdini()` directly. Only then does it check `SelezioneOrdiniAttiva()`. Every barcode read runs against that hand-wired state. At the end, `dlg.reset()` stands in for closing the window before the test checks that reads become plain rows again. All of this passes even if the real "Righe da ordini..." handler never sets `DialogoOrdini` or the count, and even if it never clears them on close. That wiring is the part a user depends on, and nothing covers it.

I want the test to click `f->btnOrdini` and let the invoice open the selection the way it does in use. The selection is modal, so the reads have to happen while it is showing. The script helper's `OnDialog` hook, keyed on the form name "TFSVen0001f_001", gives me a callback at that point. Inside it I cast the form to `TFSVen0001f_001p` so I can still reach `TSelOrdR`. I check that `SelezioneOrdiniAttiva()` is already true there, because that proves the button set up the state. Then I run the same sequence as before. A read of 50 of V06 takes line 1 whole, with 7 packages and 42, and puts 8 on line 2, which goes to status "P". A read of 15 of V12 fills line 3 and leaves one row of length 3 and quantity 36. Deleting line 3 from the selection gives the "Impossibile aggiornare ordine. Riferimento: 3" message. Price mode adds a second row of length 1 and leaves line 2 at 8. The callback returns `mrCancel`, so the selection closes the normal way.

The callback returns a dialog result, so gtest's `ASSERT_*` macros cannot be used inside it, since they need a void-returning function. Every check in the body becomes an `EXPECT_*`. That means one failure no longer stops the rest of the sequence, and some later expectations may fail as a knock-on effect. I accept that because the first failure is still reported. If the cast fails, I record the failure and return `mrCancel` at once rather than dereferencing null. I also reset `ModoPrezzoBarcode` to 0 inside the callback, before returning, so the rest of the test runs in row mode.

There is a risk that the hook never fires, for example if the button opens a different form or nothing at all. Then every check inside would silently not run. A `mostrata` flag set at the top of the callback and an `ASSERT_TRUE(mostrata)` after `kv8test::ProcessEvents()` cover that case. `ProcessEvents` is there so any deferred close or cleanup that follows the modal result has run before I look at the invoice again.

After the dialog closes, the existing tail stays as it is. `SelezioneOrdiniAttiva()` must be false, and a read of 2 of V06 must add a third row. That now tests that the real close path clears `DialogoOrdini`. The button handler probably has to own that cleanup, and it needs a look to confirm it sets and clears the pointer and the count around the modal run. The `dlg` holder and the `Dialogo` helper may be left unused by this test, and other tests may still need them.

Together the test pins down three things. The button opens the named selection form. The invoice is in selection mode while that form is up, and order lines are updated in place there. The invoice leaves selection mode once the user cancels.